Only ServerProcess::Start can turn a program and its arguments into the null-terminated array that execv takes, because that conversion is built inline. Other test code that needs to exec a program has to copy it. The conversion should be reusable on its own, with the exact same result, so that every caller builds the array identically.

Right now ServerProcess::Start builds a vector of QByteArray from the program and each argument via toLocal8Bit. It then collects each element's data() pointer into a char* vector and appends nullptr. The catch is lifetime. The char pointers point into the QByteArrays, so the byte arrays must outlive the argv. That rules out a helper that simply returns the char* vector while keeping the strings in its own locals. I'll have the caller pass in a vector of QByteArray that the helper fills, and return the pointer vector. The header comment has to say that the words must outlive the result. The helper also assigns words in full rather than appending, so a reused vector doesn't keep stale entries.

Start keeps its texts vector in scope across the fork and exec, as before. I'm adding <vector> to the header. A test should check that the array has arguments.size()+2 entries, that the first is the program, that the arguments follow in order, and that it ends with nullptr. It should also cover an empty argument list.